In Portuguese labels such as "Nome (no cartão)" or "Nome completo (no documento)", the word "no" means "on the", but it is read as a negation. That wrongly rules out what the field asks for. The aside should leave the field's kind as it is, here a full name.

negatedWords splits an aside and treats a leading word from the negation list as a negation unless it is punctuated ("No.", "nº", "no,"). It is also skipped when the next word is in kNumberOf, which holds the words that turn "no" into "number": "of", "de", "do", "da", "civique", "interior" and the like. Portuguese "no" is a contraction of "em o", so "no cartão", "no documento" and "no passaporte" are read as "not card" or "not document". For "Nome completo (no documento)" the test now expects kFullName.

The smallest fix is to add the nouns that usually follow this locative "no" to the same exception list: cartao, documento, passaporte, rg, cpf. They are lowercase and unaccented, which suggests words are folded before the lookup; I still need to confirm that "cartão" arrives as "cartao". I'll widen the comment to say the list also covers "on the". I won't drop Portuguese "no" as a negation, since "não" and "sem" already exist and real negations like "no familiar" must still work. Tests should pin "Nome completo (no documento)" as a full name while "(no area code)" stays a phone part.